The platform layer exposes everything through one catch-all services object reached by `platform::Platform()`. This couples alerts, sounds, clipboard, screens and desktop calls into a single interface. Callers should depend only on the narrow service they use, starting with alerts going through the dialog service.

Right now `ShowErrorAlert` and `ShowInformationalAlert` build an `AlertSpec` and hand it to `platform::Platform().RunAlert`. To do that they include the whole services header, even though all they need is a way to show an alert. The services accessor is being split into separately installed services: application, dialogs, sounds, screens, clipboard and desktop. Each one aborts if no backend has been installed. Running an alert belongs to the dialog service, so this file should include only `platform/dialogs.h` and call `platform::Dialogs().RunAlert`.

The alert fields stay exactly as they are: style, title, message and informative text. Nothing changes for the user. The same move has to happen everywhere `Platform()` is still called, including the about box, CSV export and the Qt backend tests. The backend also has to install a full service set. Otherwise the new accessors abort at startup. A test should check that an alert run through `Dialogs()` still returns the clicked button's number and shows the title and texts it was given.